The content reader and the text finder handlers report a pass's outcome as a raw 32-bit integer. Every place that sets it has to cast the result-kind enum to int. Every place that reads it compares against a bare 0, or against literals like 3 and 4 in tests, to mean "nothing went wrong". This is error-prone: any integer can slip in, and the meaning of 0 is only known by convention. I want the reader's error kind and the handlers' result kind to be the typed result-kind enum, with "no problem" as a named value, and no change in behaviour.

Today ContentReader keeps error_kind_ as a std::int32_t. Open resets it together with reason_ in one chained assignment to 0. The failure paths in Open, in FillBlock's two read errors, and in the null-character check in NextPiece all store a static_cast of ResultKind::kError or kSkipped. NextPiece bails out when error_kind_ != 0. The handler side does the same with result_kind, and ContentPass copies the reader's error_kind() straight into handler.result_kind. That copy is why the two have to move together. The root problem is that ResultKind has no enumerator for zero, so "no error" cannot be spelled as the enum, and everything falls back to int.

I'll add a kNone = 0 enumerator to ResultKind. It needs a comment saying it is only what a content pass reports when nothing went wrong, never a record's kind, so no one stores it on a result record. Then error_kind_ and its accessor become ResultKind, initialised to kNone. That means the reader header has to include the file_result header. The casts go away, and the checks against 0 become checks against kNone. The chained reset in Open has to split into two statements, because error_kind_ and reason_ no longer share a type. The same split applies in ContentPass.

Another option is to keep the int and add a named constant for zero. That would still let any integer through and keep the casts, so the enum type is better. Since kNone is 0 and the underlying type stays std::int32_t, the stored values are unchanged. Nothing that reads these fields should behave differently. TakeHandlerVerdict and TestAndRewrite just compare against enumerators now. CTextFinder's result_kind member probably also needs its declared type changed, and I should check whether any other code still assigns or compares it as an int.

The tests should pin down the same outcomes with typed values. These are kNone after a clean pass and after a canceled one, kSkipped with reason 101 for a NUL character, and kError with reasons 206 and 200 for the missing stop event and an unopenable file. The NUL case table's kind field becomes a ResultKind.